The netns discovery test only checks which cameras end up in the collected results. It cannot tell whether the engine quietly dropped datagrams, such as our own looped-back search requests or the old-firmware camera's replies. It should confirm that every accepted reply reached the callback and that non-replies were actually seen and discarded, so filtering regressions get caught.

Right now BroadCast::slot_callback_set_data parses each datagram with DiscoveryCodec::read_reply and calls the callback only when parsing succeeds and a callback is set. Nothing records how many datagrams came in or how many were rejected, so the test has nothing to check. I'll count every datagram handed to the slot and every one read_reply accepts, and expose both through read-only accessors on the engine. I'm counting inside the engine rather than inferring drops from the test's collected records, because the callback only ever sees successes. Both counters are touched only on the engine thread, so plain ints are enough, and the test reads them after the search window.

In searchFindsEveryCameraOnce I'll read the counters after the 5 s wait and before stop_search_device. First, accepted replies must equal collected.records.size(), so no accepted reply is lost on the way to the callback. Second, dropped (received minus accepted) must be at least 4 + 4: four of our own requests, from two addresses in two periods, plus the old-firmware camera's replies. I'll make that a lower bound rather than an exact number, since stray traffic could add more drops.